Every request the HTTP client starts wakes its background thread, even when the request goes out on a kept connection and nothing about the thread's wait needs to change. That thread then rebuilds its whole list of watched sockets and goes back to sleep, only to wake again when the answer arrives. Under steady traffic this doubles the wakeups and context switches for no benefit. A request that is sent from the caller's thread should wake the client's thread only when its answer comes, or when the thread would otherwise sleep past libcurl's timer.

Today the client's thread in threadMain builds a pollfd array on every pass, with the eventfd first and then every socket in t.sockets, and calls poll with a timeout taken from t.timer, clamped to 60 seconds. Because that array is a snapshot, any socket libcurl starts or stops watching on the caller's thread, inside launch through begin and act, stays invisible until the thread loops again. That is why launch calls t.wake() unconditionally after every request. The price is a full wakeup and a rebuild of the array per request, even when the request only writes on a connection that is already watched for reading.

The cause is that the watch set lives on the sleeping thread's stack. If the kernel holds it instead, watchSocket can update it from whichever thread libcurl happens to call it on, and the sleeping thread sees the change without waking. epoll does this. I create an epoll descriptor next to the eventfd, register the eventfd under its own key, and have watchSocket do the epoll_ctl ADD, MOD or DEL right there. One alternative is to keep poll and wake only when the socket set has changed, but a fresh connection always changes it, so that saves less. A second is to move all the work onto the client's thread, which gives up the point of sending at once from the caller's thread.

The socket-closed-and-reopened problem remains. Today a generation counter guards against it. I keep that counter but narrow it to 32 bits and pack it into epoll's u64 data beside the socket number, so a stale event can be matched and skipped. The eventfd key is all ones, which cannot collide while generations stay below that. A descriptor number can also still be registered when libcurl closed the socket without saying so, because the kernel drops a closed descriptor from the set only once every descriptor referring to that socket is closed. When ADD fails with EEXIST, or MOD fails with ENOENT, I retry with the other operation. On REMOVE, a DEL that fails because the descriptor is already closed is harmless. When the events are unchanged, I skip the syscall entirely.

The timer still needs care. If a request makes libcurl set a timer earlier than the thread's planned wakeup, the thread must be woken. So the thread records sleepsUntil under the lock before it unlocks: the earlier of the timer and 60 seconds ahead. It clears that value after epoll_wait returns. launch wakes only if sleepsTooLong() holds, meaning the new timer is before sleepsUntil. A request whose time limit is at least the longest sleep therefore never forces a wakeup. While the thread is running and not sleeping, sleepsUntil is empty and no wake is needed, because the thread reads t.timer again before its next sleep.

epoll_wait returns at most 32 events per call. The rest stay pending for the next pass, which is fine under level triggering. EPOLLHUP maps to CURL_CSELECT_IN, matching the old POLLHUP handling, and the POLLNVAL check goes away. Other code that relied on the unconditional wake, such as cancel or shutdown paths, probably still calls wake() itself, but that needs a look.

A test should send a second request on a kept connection and check that the background thread gets no wakeup before the response arrives, yet the response is still delivered. Another case is a request with a short timeout that must wake the thread and fire on time. A third is a server closing and reopening connections so that descriptor numbers get reused, and stale events must not be handed to the wrong transfer.